Saving a big mesh is slow. Its element records go out in pieces, and they are encoded one after another on a single thread, while that same thread also has to wait for every write. We want the encoding spread over the worker threads and the staged blocks written to disk while the next ones fill. The file must still come out with exactly the same bytes in the same order. A write that fails in the background, such as on a full disk, must still reach the caller as the usual file error with its reason. It must never pass unnoticed.

Today a Staging holds one block. Writes gather in it instead of in the 12000-byte buffer, and whoever is writing sends the block to the file once it is full. Two things are missing for a big mesh. Encoding cannot run in parallel, because a QFile only writes into a file. And the writer stalls on every block write. For the first, I will give QFile a constructor that takes the caller's block and capacity. Each worker can then encode its own chunk of records into its own part of an area, and the parts are written in list order, so the bytes match WriteList. Writing past the capacity has to throw platform::FileError, just as writing to a closed file does. Truncating silently would corrupt the save.

For the second, Staging gets several blocks (kBlocks is 4) and a WriteBehind thread. That thread writes each full block while the next one fills. If memory for a second block or the thread is missing, it falls back to the caller writing the one block. The tricky part is errors. They happen on another thread, so Finish has to drain the queue and then rethrow the stored FileError with its errno. If Finish is never reached, the destructor drops the blocks that have not yet been started.

The tests should pin down both pieces. For the staging, writing to /dev/full must surface at Finish as ENOSPC and must not be swallowed; the test is skipped where that device is absent. For the memory stream, an int, a double and an int that end exactly at 16 bytes should succeed, with the big-endian bytes checked and GatheredBytes at 16. One more int must throw. A single 17-byte Write into a fresh 16-byte stream must throw and leave the bytes past the capacity untouched.